When a statement runs into an error from the database or dataset layer, the SQL processor wraps it in a generic engine exception carrying the code ecSQLStatementFailed. Examples are starting a transaction twice or leaving a not-null column empty. Callers then lose the original exception type, which they need to tell such errors apart. The layer's own error should reach the caller unchanged, with its message and without an engine code.

Today TSKNSQLProcessor::OpenQuery is a try block around RunCommands. It rethrows ESKNException, ESKNEngineError and std::bad_alloc as they are. Any other Exception, or any std::exception, becomes an ESKNException(ecSQLStatementFailed) with the original message text. That is why "start transaction; start transaction" now comes back as ecSQLStatementFailed, with "Database is already within a transaction" only in the message. The fix is to drop the wrapper: RunCommands becomes OpenQuery itself. The includes it needed, <new> and engine_error.h, can then go. Keeping the wrapper and only adding another passthrough for EDatabaseError would work too, but it would leave the same translation in place for other component errors. The stated rule is that such errors arrive as they were raised.

In the processor test, the double start-transaction case must now expect EDatabaseError from ExecuteQuery instead of a code. The test should also still check that the first start took effect, since InTransaction stays true. That test file needs platform/db/db_errors.h. Other callers that relied on ecSQLStatementFailed probably need a look.